The test-connection timeout test sets up its own loopback listener that binds a socket and never answers, so it can stand in for a hung database server. That helper is written with raw POSIX socket calls and sits inside this one test file. Other integration tests need the same "server that never replies" endpoint. It should be available to all of them instead of being copied into each file, and the test file should lose its platform socket includes.

Right now the connection test file declares a SilentListener class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and closes the socket in its destructor. port() returns 0 if any of those steps failed. The timeout test asserts the port is non-zero before it starts the QElapsedTimer. The class is fine on its own terms. The trouble is that it lives in one test's source, so any other test wanting a silent endpoint has to copy it. It also drags arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a file that is otherwise about connection commands.

I'll move the helper into the shared integration test helpers, next to test_server.h, as a header named integration/silent_port.h. The type becomes SilentPort in the testing namespace, matching how TestServer is already referenced. The timeout test keeps ASSERT_NE(silent.port(), 0), so the new type has to keep the same contract: 0 when setup fails, and the socket stays open and never accepts for the object's whole lifetime. It also needs to stay non-copyable so the descriptor isn't closed twice. The four system includes come out of this file and go with the helper. The new header also needs hooking into the integration test build, which I still need to check. The test's behaviour should not change: it still expects the connection attempt to give up after the connect timeout.